Right now the simulated network gives tests no way to let a second program act at the moments one program's change is most exposed. Those moments are after a rename on disk but before its metadata rows follow, and after a file is looked at but before it is deleted. Races there can mix up one file's bytes with another file's metadata, or delete a file nobody looked at, and nothing can test for that. Tests need a way to step into those moments.

The SimNetwork interface has no test control that acts partway through an operation, so a test cannot interleave another program. Sleeping or using threads would make the ordering nondeterministic. A callback at named points runs the other program's change synchronously at the exact instant, so every ordering can be reproduced. I'll give the interface a pure virtual SetInterleave that takes a std::function of (point, local path). There are two named points, kRenamedOnDisk ("renamed") and kAboutToDelete ("deleting"), kept as constants so tests don't spell the strings by hand. Passing an empty hook removes it, which lets TearDown clear it.

The implementation probably just forwards to the core, and the core has to call the hook at both points. A test should replace a name right after this program's rename lands on disk. It should then check that the final file keeps the other program's bytes and attribute word, and that neither file is moved back or left without its row.